The slide-ordering and effect-plan code, meaning natural name order, show order and `--effects` parsing, lives under the photo-viewer side in the `slidesaver::photos` namespace. It reports bad input with a photo-specific error. The slidepack tool and the folder show both need this logic, so it should sit in a neutral shared place. A bad effects list should raise a plain standard error that any caller can catch. The slidepack tests must follow this.

The slidepack tests currently include "photos/picture_list.h" only to reach `slidesaver::photos::NaturalLess`. The EffectPlan test expects `EffectPlan::Parse` to throw `slidepack::SlidepackError` for inputs like "", "1,,2", "-1", "36", "x", "1;2" and "100". In the moved code, `EffectPlan::Parse` throws `std::invalid_argument` with the "--effects: ..." message. Each caller translates that itself: the folder-options code turns it into `FolderChoiceError`, and slidepack probably does something similar. `NaturalLess` now comes from "slides/natural_order.h" in the plain `slidesaver` namespace, and `EffectPlan` is reached through new_show.h's using-declaration, which now points at `slidesaver::EffectPlan`.

So the tests have to follow. I swap the include to the natural-order header and call `slidesaver::NaturalLess`. I also change the expected exception type to `std::invalid_argument`, because a parse failure from the shared class no longer carries a slidepack type. I keep the same list of bad inputs. "36" must still fail, which assumes `kEffectCount` equals the old maximum of 35; the 35-distinct-effects check in the random test relies on that too, so the effect table's count still needs a look. The natural-order expectations stay as they are: numbers compare by value, "IMG_9a.jpg" sorts before "IMG_009.jpg", and the empty string sorts first.